Several commands stop short today. `get` knows only settings, so the device's temperature and humidity cannot be read. `restore` writes nothing at all if the backup holds one value the device cannot take. It only counts the link settings it skips and never names them. `set` writes pairs of settings that disagree with each other. `backup` saves out-of-range values without a word. A value the device stores differently from what was asked is reported as if it were kept as given. Each of these should be visible, named and reported. Bad values should be left out rather than blocking the rest, and `--force` should write a disagreeing pair as given.

Right now `Get` turns the keys into a vector of `SettingRow` pointers through `RowsOf`. It prints each one through `Assignment`, or through `JsonReadout` with `--json`. An unread key gives the single reason "the device did not answer its read". `KeyMistake` rejects any key that `FindSettingRow` does not know, so "temperature" or "humidity" never gets as far as the readout. The readout now carries the live readings in `DATA_QVM`, listed in `kLiveReadings`, and both targets mark them unread when they fail. The missing piece is a path from `get` to them.

A live reading is not a `SettingRow`. It has no kind, no parsing and no label, only a field, a quantity and tenths. So I won't force it into the row table. Instead I'll build a small `Reported` value for each key. It holds the key, the shown text, the JSON text, the unit and the reason it is unread. A setting fills it from `ShownValue`, `ControlText` and `UnitOf`. A live reading fills it from `TenthsText` and the unit of `RangeOf(live.quantity, tunit)`. A live reading gets a second unread reason: a value equal to `kNoReading` means the device has no valid reading, and it should print as not read, not as a number. Once values are in this form, the text and JSON output and the all-read exit code become simple loops. `KeyMistake` has to accept a live key for `get`, but not for `set`.

`Restore` currently returns `kRefused` as soon as `backup.refused` is non-empty. A single bad relay value then blocks a restore of everything else. I'll leave the refused values out and restore the rest, but still exit with `kRefused`, taking `std::max` with the write's own code. A refused value whose number the device already holds is not worth reporting, because nothing would change. That needs the key and the raw value inside each refusal, so `backup.refused` becomes structured. Two exceptions apply. An unread current value can't be compared. A paged setting can't be compared when `display_mode` is also being restored, because the readout holds the values of the page shown now, not the one the restore selects. When every difference is left out, the message should say "nothing written" rather than claiming the device already matches.

Pairs of settings that must agree get checked by `PairRefusals` for both `set` and `restore`, unless `--force` is given. In `set` they join the other refusals and add the force hint. In `restore` the keys of each refused pair come out of the write list, and the hint goes on the notes. The link settings that are left out without `--with-link` are now collected and named through `NamedSetting`, not just counted. Refusal texts in `set` move to `NamedSetting` and `RefusalText`, so that `set` and the backup parser describe an out-of-range value in the same way.

In `WriteAndReadBack`, a value can pass `ReadsAs` and still display differently, as when the device keeps 1 as 3. Reporting the asked value would then be wrong. I'll report what the device keeps and add "(given as …)".

`Backup` still saves values that the device holds out of range, since that is the device's state. It will now return a warning for each one, saying that a restore leaves it out.

Tests should cover several things. `get temperature` should print tenths with the unit, and as null in JSON when unread or `kNoReading`. A restore with one bad value should write the others and exit refused. A refused value equal to the current value should not be noted, unless the page changes. A disagreeing pair in `set` should be refused with the force hint and written with `--force`. The "given as" line should appear, and backup should warn about out-of-range values.